The `korvelt-tool data` commands say too little, and sometimes the wrong thing, about data folders that are not whole 3.52 data. Today `check` runs the full record-by-record check on any folder, and `convert` says "done" even when tlndat.dat has lost participants that the old indexes still list. Afterwards nothing of what was lost remains.

`check` should first give one clear verdict on the folder: missing stamm.dat, missing or truncated required files, an interrupted conversion, 3.51 data, a version stamp that does not match the participant file, or data too old.

`convert` should name every lost or blank participant, keep the old files, and not report success when data was lost.

`check` also needs two options. `--alt` checks the participant file of 3.51 data. `--fix-version` repairs a stamm.dat that says 3.51 when tlndat.dat is fully 3.52.

Error output must stay one line per fault, even when a damaged file holds stray bytes. A path that is a file rather than a folder should be reported as such.

Today `check` enters the folder and goes straight to `data::check_participant_files`. If the folder holds 3.51 data, or stamm.dat is gone, the user gets a flood of FEHLER lines, one per record or index page, and no single statement of what is actually wrong. Fault texts are printed with `print("FEHLER %s\n", ...)`. A damaged file can therefore put control bytes or newlines into the output, which breaks the one-line-per-fault promise. `enter_folder` reports "der Ordner fehlt" even when the path exists as a file, which misleads the user.

`convert` has a worse problem. The run reads tlndat.dat as it is, so participants that a truncated or damaged file no longer holds simply vanish. The old indexes still name them, yet the run reports `done` and the 3.51 files are replaced. I want the folder judged first, with a verdict on the whole folder. That verdict drives both commands: `judge_data_folder` returns a state plus its faults.

For `check`, only the `current` state goes on to the deep check. Every other state prints its first fault as a single line and returns faults. When the state is `old_version` and `--alt` is given, the tool also runs the old-file check so 3.51 data can be inspected without converting it. If the folder verdict is current but still carries faults, such as missing required files or a file length that is not a multiple of the record size, I print those together with the record faults. The total count and the return value then cover both. Every fault is passed through `printable` before it is printed.

`--fix-version` runs before the verdict, so a repaired stamp is judged straight away. Whether the fix is actually allowed is the library's decision; the tool only prints the refusal reason.

For `convert`, I audit only when the verdict is `old_version`. The audit runs before anything is touched, because once the conversion has run the old indexes are gone. If the audit finds losses, the old files go into a kept folder, VOR-UMSETZUNG. If they cannot be kept, I refuse to convert at all, because converting and losing the evidence is the worse outcome. After a successful run with losses, the tool lists each lost and each blank participant. It also notes a partial last record, or that the comparison with the indexes was impossible, names where the old files are, and returns faults rather than done.

I considered auditing after the run instead of before. That fails because the old indexes no longer exist by then. Doing the audit up front is simplest.

The argument parsing has to change as well. `check` now takes options in any order, and an unknown `--` word is a usage error. The other commands keep exactly two arguments, but a stray option should be named rather than just printing usage. The help entry for `check` must describe the verdict and both options.

While in `reindex`, I noticed that `left_out_of_ix2` is only meaningful for a finished build. So it is printed only when the outcome is not `failed`.

Tests should cover each verdict case: no stamm.dat, deleted and truncated files with an exact fault count, a leftover htlndat.dat, 3.51 data, both kinds of version mismatch, and too-old data. For each case they should check the exit code 1 and that no flood of FEHLER lines appears where one verdict line is expected. They should also pin down that `--fix-version` refuses on a genuine 3.51 folder and leaves it unchanged.